The screenshot/capture harness grabs a frame as soon as the window's client area first matches the target size. At that moment the bar's stretch and the backdrop may not yet have followed the resize, so captures come out inconsistent. Captures should reflect a fully settled layout.

Right now Present reads the back buffer into rgb the first time rgb is empty, wanted() returns true, and GetClientWidth/GetClientHeight equal kWidth and kHeight. The size check passes on the very first frame the window hits its target. But other parts of the scene, such as the bar's stretch and the backdrop, lag a frame or two behind the resize. So that first matching frame can show stale layout, and the saved image is wrong or flaky.

I'll count consecutive frames at the target size in a new member, m_sizedFrames, and reset it to zero whenever the size differs. The capture happens only once the count exceeds 5. That gives the layout a few frames to catch up. Counting consecutive frames, rather than total frames, also handles a size that bounces away and back: the wait starts over.

I considered waiting for some "layout done" signal instead, but a short stability window is simpler and stays inside this class. Application::Present is still called on every frame. A test should check that no capture is taken on the frames where the size first matches, and that the captured image shows the stretched bar and the backdrop at full size.